The release build fails with GCC 12 at -O3. It reports a -Warray-bounds error in SimulatedMouse::answerLedControl, where the reply for the LED state query is assembled. The release build should compile cleanly again, and the reply bytes the simulated mouse sends back must stay exactly the same.

In answerLedControl, case 4 looks up the LED with byIndex(p[0]) and fails with kErrInvalidArgument if the index is negative. Otherwise it builds the reply vector from a one-element initialiser list holding p[0], then inserts ledStates_[i] after it. GCC 12 at -O3 inlines that insert and concludes that it writes past the one-byte buffer, which is a false positive. Because warnings break the release build, the build fails. I could silence the warning with a pragma, but that hides it for the whole region. Rewriting the code so the analysis no longer trips is cleaner. So I start from an empty vector, reserve 1 + ledStates_[i].size() bytes, push p[0], and then push each state byte in a loop.

The output has to be identical: p[0] first, followed by every byte of ledStates_[i], passed to ok(cmd, r). An empty ledStates_[i] still gives a one-byte reply. I'll leave a comment so nobody changes it back to the insert form. A test should check the case 4 reply bytes for a valid index, and also check that an unknown index still returns kErrInvalidArgument.